When kevra is stopped by a signal such as Ctrl-C or SIGTERM, the stop handler already kills the external program, removes half-written files, runs the cleanup and then ends by the same signal. Yet the user is told nothing about what happened: which signal stopped the run, and what state its output files are now in. A program should be able to say that after the cleanup, from inside the handler. That message should name the signal as the C headers spell it, real-time signals included. Everything the handler does must stay async-signal-safe.

Today on_stop_signal works in a fixed order. It stops and waits for the child process group, unlinks the files held by live RemoveOnStop slots, loads g_cleanup and calls it if one is set, and then restores the default action and re-raises the signal. The process has no hook of its own at the end of that sequence, so kevra cannot tell the user anything before it dies. The cleanup hook is the wrong place for a message. It is a void() function with no argument, so it does not know the signal. It also has a different job, and the header says it is one at a time.

So I add a second hook next to it, a StopReport function pointer that takes the signal number. It lives in its own std::atomic, g_report, and set_stop_report stores into it. The handler calls it right after the cleanup, so the report sees files already removed and can describe what remains. I add it to the static_assert on is_always_lock_free, because the handler only touches lock-free atomics. I also update the header comment on install_stop_handlers to give the new order.

The report will want to print the signal's name. strsignal and sigabbrev_np are not async-signal-safe, and snprintf is not either. So signal_name returns a SignalName struct that holds a fixed 24-byte char array by value, with no allocation. The name comes from a constexpr table for the Linux numbers 1 to 31, with a nullptr at index 0. A static_assert on a few anchor values (SIGHUP, SIGTERM, SIGIO, SIGSYS) catches a platform where the numbering differs. Numbers from SIGRTMIN to SIGRTMAX become "SIGRTMIN+n" with n counted from 0. Anything else, including 0 and negative numbers, becomes "signal <n>". I write the digits by hand into a small local array and emit them in reverse. Negative values go through unsigned negation so INT_MIN does not overflow.

Every write into text checks that used + 1 is less than the buffer size. That keeps one byte free, and since SignalName is value-initialised, the terminating NUL is always there. The longest output, such as "signal -2147483648", is 18 characters, so it fits. The bound is still a guard if the table grows. SIGRTMIN is a runtime value in glibc, so the real-time branch uses a runtime comparison. The table lookup comes first, because 1 to 31 sit below SIGRTMIN.

Elsewhere, the kevra run code sets say_stop as its report. That code probably also needs the run-stage tracking and the standard-output line state, so the message can start on a fresh line, and that still needs a look. For tests I want to pin down: signal_name for SIGTERM, SIGHUP and SIGINT; SIGRTMIN giving "SIGRTMIN+0" and SIGRTMIN+3 giving "SIGRTMIN+3"; 0 and -5 giving "signal 0" and "signal -5"; a large out-of-range number; and NUL termination in every case. In a forked child, the report should run after the cleanup, receive the right signal number, and the process should still die by that signal.